When the log queue is full and the logger is not in asynchronous mode with the drop policy, hand_over keeps accepting records beyond the queue's size with no limit. A writer that outpaces the logging thread can therefore grow the queue without bound and use more and more memory. The queue should have a hard ceiling on how far past its size it can grow. Records that arrive past that ceiling should be dropped instead of queued, but not silently: the log itself should carry a warning saying how many records were lost because the queue was full.

At present msg_list holds free_slots and beyond. In hand_over, a full queue either returns 0 (asynchronous mode under the drop policy) or increments beyond and pushes the record anyway. Nothing caps beyond, so records.size() can grow as far as writers push it. That is the defect: the overflow path that is meant to avoid blocking has no bound at all. In process, the logging thread swaps the whole deque out and gives back the room taken beyond the size first, out of the taken count.

I want beyond capped at the queue's own size, so the queue never holds more than twice that many records. msg_list has to remember the size it was built with, because free_slots changes, so I am adding a const size member that is set in the constructor. When beyond has reached size, hand_over increments a new dropped counter and returns 0. The caller already destroys the record on a 0 return, so the drop-policy path already shows that this works. One alternative is to block the writer at the ceiling, but hand_over is documented as never waiting, and its callers rely on that. Another is to drop records without reporting them, which would hide lost records from whoever reads the log.

For the report, process uses std::exchange to take dropped together with the batch while it holds the lock. After it has delivered the batch, it calls process_record with a single wrn record: "dropped N log records: the log queue was full". Placing the warning after the batch is correct, because the dropped records arrived after the records that were already queued. The warning is not counted in done or delivered, since it was never queued. The comments on msg_list and hand_over need updating. A test should fill the queue to twice its size with the logging thread held back, push k more, and check two things: k records are missing, and exactly one warning with count k appears after the queued records. It should also check that the count resets to zero afterwards.